When the database refuses a machine's note or picture, for example because a trigger aborts the update, the editor does not notice. The user never learns the save failed. A refused store should be reported to the user with the engine's reason, so nothing is lost unnoticed.

Right now SaveMachinePicture runs the UPDATE of MachPicture through connection.exec, ignores the result, and returns the byte count as if the store worked. A refusal from the engine vanishes. The caller cannot tell the user, and it has no reason to show the stored state. The function already returns the size, so I can't turn the return value into a success flag without changing what callers rely on. Instead, when exec reports failure, I throw std::runtime_error carrying connection.lastError(). The caller can catch it and show "The picture could not be saved:" followed by the reason. That is why stdexcept is now needed.

The note path changes alongside. SaveNote and SaveMachineDescription return bool, and the template description reports its error. The editor's browse handler probably needs a look so it catches the throw and reloads the panel from what is stored. A test should lock Machine with a RAISE(ABORT) trigger and check the exact message. After a refused browse, the shown picture should stay null.